Looking up entries spread across a large entry file is slower than it should be. The file is memory-mapped and read at scattered places, so many reads wait while the processor finds which page holds the entry. Where the system supports huge pages, the cached file should be kept in huge pages. Lookups that touch entries all over the file would then rarely pay that cost. The file's contents and format must not change, and nothing may break on systems without huge pages.

Today `writeEntryFile` writes the head on its own with `out.write(head)`. It then builds the blocks into `pending` and flushes whenever `pending` reaches `kWriteBlock`, which is one mebibyte. So the writes start right after the head and end wherever a block happened to push `pending` over that size. They line up with nothing. On the reading side, `EntryFile::open` maps the file and gives the system no advice about the mapping. A lookup jumps between blocks far apart, and each jump can need a fresh page translation.

I want two things. First, the reader should ask for huge pages with `madvise(mapped, size, MADV_HUGEPAGE)` right after the mapping succeeds. Second, the writer should hand the file over in pieces that begin and end on 2 MiB boundaries of the file offset, so that each piece the system caches can become one huge page. I considered only raising `kWriteBlock` to 2 MiB, but that would not align anything, because flushes still fall wherever a block ends. Instead I put the head into `pending` and count `written` from zero. After each block, I round `written + pending.size()` down to a multiple of `kHugePage` and write exactly up to that point if it has moved. Whatever is left stays in `pending` until the final `out.write(pending)`. The `madvise` result is ignored on purpose. It is advice, and where huge pages are missing the mapping works as before.

There are some edge cases. A single large entry can carry `pending` past several boundaries, and then one write covers several huge pages, which is fine. A file smaller than one huge page is written whole at the end. `pending.erase(0, …)` moves less than one huge page of tail each time, which is cheap beside the write itself. The write now needs a pointer-and-length form of `AtomicFile::write`, and I still need to check that it exists. I should also confirm that the header providing `madvise` is already included where `mmap` is used.

Tests should check that the bytes of the written file are exactly what they were before, for a file under one huge page and for one spanning several. They should include entries that straddle a boundary and an entry larger than a huge page. Lookups on such files must still find every entry after `open`.